The FreeCell benchmark for the orbex solver times the search on its own and the adapter's full run, which starts a child process per deal and reads the output back. The program now runs orbex linked in, though, with no child process and the transcript collected in memory. The benchmark does not measure that path, so the cost users actually pay on deals ms1 to ms1000 goes unmeasured. Add a measurement of the adapter running orbex in-process. It should report solved count and the median, largest and total time per deal, the same way the others do.

The benchmark file has two FreeCell orbex measurements today. One is the bare search. The other is BM_OrbexAdapterMs1To1000, which deals each FreeCell game through FreeCellTable, configures the adapter and runs computeHints, where a child process is spawned. The solver layer can now register an in-process runner under a name with setInProcessSolver, and orbex exposes runCommand through orbex_api.h. Since that is how the program runs orbex now, the adapter figure over-states what a user sees. I want a third benchmark that runs the same adapter path with orbex registered in-process.

I'm copying the adapter benchmark's loop: the same deal range, the same config (the video-editing preset, max_iters 100000, progress on), wall-clock and thread CPU time around computeHints, and a solved count based on solver_state. It reports under the label "in-process". Registration is process-wide, so I set it at the start and clear it with nullptr at the end. That keeps later benchmarks, like the other games that go through the adapter, on whatever path they expect. I call resetOrbexVersion both before and after, because the cached orbex version probably depends on how orbex is reached. A stale cache could otherwise leak between the runs. The run uses Iterations(1) and seconds as the unit, like its neighbours.

The include of orbex_api.h is needed for runCommand, and the header comment should mention the new measurement. Correctness of the in-process transcript is pinned elsewhere by a test that compares it with the command's output and checks cancellation. Here I only care that the solved count matches the adapter run and that the timings are comparable.